The schedule explorer only advances simulated time when every task is blocked. Because of that, it never sees a timeout firing while other threads can still run, and races where a timed wait expires early stay hidden. The random walk should sometimes jump the clock ahead to the next pending deadline.

Right now RandomWalk::Choose splits options into kill options and run options. It picks a random kill with a 2% chance, otherwise takes the current task 70% of the time when currentFirst is set, and otherwise picks a random run. The world only moves now_ to the earliest deadline once no task is enabled, so a timeout can never overtake runnable work. I plan to let Schedule offer a clock-jump option, limited by a jump budget, whenever a future deadline exists. Choose then needs a third bucket for it. Option gains a jump flag, and the ternary sorts jump options into their own list.

A jump option carries task -1, so it must never land in runs, or a random run pick could return it. The world pushes at most one jump option, which is why taking jumps[0] is enough. I give it the same small 2% chance as kills, so the walk stays mostly on normal runs. The kill check comes first, and the jump check is skipped whenever that roll triggers a kill. A test should confirm that jumps happen now and then, that runs never include the jump option, and that the jump budget caps how many jumps occur.